Finding which data area holds an address means walking every declared area from the head. The same walk runs for each new area and on every lookup during analysis, so large symbol files get slow. Lookups must be fast while the first area declared that contains an address still wins.

Right now DataAreaList is only a vector of areas kept in insertion order, and clear() just empties it. Each query for the owner of an address is a linear scan that returns the first area containing it. addDataArea runs that check before every insert, and findDataArea runs it for every address the label code asks about. That adds up to quadratic work. I want a side index that gives the same first-match answer in logarithmic time. A plain map keyed by start address would be wrong, because areas overlap and the earlier area has to win. So I cut the union of all areas into disjoint pieces, and each piece records the earliest area that covers it. When an area is appended, it only fills the gaps that earlier pieces leave. Piece ends are 64-bit and exclusive, so an area that reaches past FFFFFFFFH does not wrap.

The vector stays public for reading, but growth has to go through append, and clear() has to reset the index too. addDataArea and findDataArea should switch to ownerOf. A test should pin down first-match results where areas overlap, an exclusive end, a zero-length area, and an area at the top of the address space. It should also compare every lookup against a brute-force walk from the head.